F1 on puzzle screens has two routes to the help system: the game host, and a separate global hook that tests register and must remember to clear. Forgetting to clear it leaks state into later tests. Production code also carries a branch that exists only for tests. F1 should always go through the game host. Tests should observe help requests the same way they observe other host calls, with the override undone automatically when the test ends.

Right now RunPuzzleHelpKey pauses timers and, on VK_F1, calls the registered gHelp function if one is set. Otherwise it calls Host().ShowHelpTopic(dialog, topic). SetPuzzleHelp and PuzzleHelpFunction exist only so tests can intercept that call. The jigsaw test installs CountHelp into a file-level gHelpCalls counter and clears it by hand with SetPuzzleHelp(nullptr). If an assertion fails or someone forgets that reset, the hook outlives the test. The host is already the production seam, so a second seam is redundant. I'll drop the hook, its setter and the typedef, and let F1 call Host().ShowHelpTopic unconditionally.

In the jigsaw test I'll swap the global counter for a small GameHost subclass whose ShowHelpTopic override counts calls and returns 1. I'll install it with ScopedGameHost for the test's lifetime, so restoring the host no longer depends on a manual call. The test still pins that F1 while holding a piece asks for help exactly once, releases the held piece, and snaps it to its target. The puzzle dialog test needs the same rework: a host that records the topic and checks that every live timer slot is paused during the call. I still need to grep for any other SetPuzzleHelp callers.